In the main settings form, the radio choices for target type, time, shots and shooter do not act as one-of-several sets. Checking the "other" option can leave a preset in the same set checked too, so the form can show two choices at once. Each set should allow exactly one checked choice.

Today the form relies on the radios being mutually exclusive without grouping them. The "other" radios sit in rows of their own, apart from the presets, so nothing ties them to the preset radios. After settings load, OtherTime can be checked while Time1 stays checked, and the same can happen for the shooter set. I could move all the radios of a set under one shared parent, but that would mean reshaping the layout. Instead I give each logical set (m_n4/m_sport/m_otherTarget, the four m_time, m_shoots and m_shooter entries) its own QButtonGroup owned by the form. This keeps exclusivity apart from where the radios sit in the layout. My guess is that index 3 in each array is the "other" choice.

The existing toggled connections that call UpdateEnabling stay as they are, and the shooter radios are still not among them. When one radio is checked, the group unchecks its sibling, which fires another toggled signal. That should be harmless, because UpdateEnabling only recomputes state. The test should check, after loading settings, that OtherTime is checked and Time1 is not, that Shooter2 is checked and OtherShooter is not, and that N4 is not checked.